Several test and source files no longer match the project's formatting style. Some statements run past the line-length limit. In some test files the header under test is not the first include, so a missing include in that header would go unnoticed. The statistics jobs connection test is one of them: its long lambda arguments sit on single overlong lines, and its own header is buried among the others. Reformat these files so a formatting check over them comes back clean, with no change to what any test or function does.

The statistics jobs test is meant to check that the job connection is kept from one job to the next, released while the file is replaced or reset, and opened again afterwards. Its logic is fine. The problem is layout. Three calls to `run` on the jobs objects pass the job name, a lambda over `db::Connection&`, and a result callback, two of them squeezed onto lines too long for the style. These are in the `runJob` helper, in `TheSecondJobRunsOnTheFirstJobsConnection`, and in `AFailedJobDoesNotHandItsConnectionOn`. The include block also lists `backoffice/shared/stats_jobs.h` among the other project headers, not first.

I'll let the formatter's rules decide the result rather than hand-wrapping, so the next formatting pass leaves these files alone. That means the header under test moves to the top, followed by a blank line, ahead of `<gtest/gtest.h>`. Putting it first makes it compile on its own, which catches a header that quietly relies on something included before it. When arguments don't fit, each goes on its own line, and a lambda that still overflows gets its body broken out. That applies even to the short `Seen{c.handle(), {}}` lambda in the second test, although neither its call nor its body overflows.

The same treatment is needed in the other files. The write-ahead-log test has a one-line `LogLeft` helper, an overlong `for`, and an `ASSERT_EQ` to split. The setting sheet test needs its own-header-first include and wrapped SQL strings. The settings source needs its project includes sorted and its long `prepare`, `exec` and `SaveRefused` lines wrapped. Splitting a SQL string literal across adjacent literals must keep the exact text, including spaces at the joins. Nothing here changes behaviour, so there is no new test to write. The check is that everything builds, the existing tests still pass unchanged, and the formatter reports no differences for these files.